Cutting a file with "delete the source" has two gaps. A source that changes while it is being cut can still lose its name to the parts made from it, because it is only checked again just before it is deleted. And when parts are left out of the cut, deleting the source quietly loses those parts, which exist nowhere else. The source should be confirmed unchanged before any part takes its final name. A late, failed check should only keep the source, quietly. Deleting while leaving parts out should happen only when the user says so explicitly.

Today the fault-injection walk over Cut treats a failed stat of the source just before its removal as the one check that keeps it: the scenario expects readError there, with the comment that a failed look "cannot tell it unchanged: it is kept". In checkCut, a source that survives is accepted only when the injected fault was a Remove. The long-list scenario relies on parts being named as soon as each is copied when there is no source to delete. That ordering means a part can take its name before anyone knows whether the source held still while it was read.

I want the check that matters to come earlier. Every file made stays unnamed until all are whole. Then the source is looked at once more. Only if it matches what was read do the names go in, parts first. A failed look at that point is a real read failure and is reported: readError in the cut scenario, "Stream read error" in the long-list one. After the names are taken, the parts are already good. A second look before removal, or a failure opening the folder that is held while the source is removed from it, can only keep the source. That should be silent, just like a failed Remove. So those two steps become silent(), and checkCut widens its survival condition to Remove, Open or Stat.

I could have kept the single late check and made it louder. But it would still fire after the parts had their names, so a report would describe a half-finished state. Checking before naming keeps the reported failure and the "nothing made" outcome together.

The cut here takes three parts but leaves data2 out, since only data1.bin and data3.bin are expected. With deleteSource on, that now loses a part that exists nowhere else. The production side should refuse that unless told otherwise. The test's request therefore has to opt in by setting deleteLeavingPartsOut alongside deleteSource, or every run would stop at the refusal instead of exercising the file calls. I should confirm that the window exposes the same choice, so that cutAsTheWindowDoes still mirrors it.

The walk should pin down a few things. A failed stat before naming is reported and leaves no named parts. The later stat and the folder open fail quietly and leave the source byte-for-byte as kSource. The long-list run counts the extra stat of the source. The comment about naming order should also be updated to say that all files take their names once whole. Related walks for unite, codify, erase and the joiner are gaining the same before-and-after size checks. Their step counts need to stay consistent with the new calls, and I will look at each of them.